Several dtuctl integration test files each keep their own copy of a helper that runs the dtuctl binary, and some also keep their own table of dtuctl exit-status constants. These copies drift: some accept standard input and some do not, and each table lists a different subset. Tests should share one definition of the runner and one of the exit codes.

In this test file, Dtuctl builds an argv that starts with DTUCTL_PATH, appends the arguments, and passes the optional input on to test::RunProcess. Next to it sits a local constant, kDiffers = 9. Other test files repeat the same helper, some without the input parameter, and some define kOk, kFailure, kChecksum, kRejected, kTimeout, kPortMissing, kPortBusy, kPortLost and kPortError by hand. Any change to how dtuctl is launched, or to its exit statuses, then has to be made in each copy.

I am moving the runner into a shared support header that takes an input parameter defaulting to empty. The exit codes go into a namespace there that files pull in with a using-directive, so existing names like kDiffers keep working unchanged. The shared values must match the ones the files define today. That includes 9 for kDiffers, which only this file has had until now. The other test files drop their copies in the same way. The build probably needs the new support file added to the test sources, and DTUCTL_PATH must still be visible where the helper is compiled.